When a TCP connection to the module fails partway through an exchange, the current operation does not stop. After the Ethernet error message it goes on with its remaining steps, and those steps can raise failure messages of their own. A failed socket during a wait or a write should end the operation right away, with the Ethernet error as the only report.

At present, waitForEthernetReply handles a closed or lost connection by calling OnEthernetError with failure() and returning true. The caller then carries on with whatever it reads from the receive buffer. In write, a socket that refuses bytes gets the same OnEthernetError call, and write returns false, so the caller probably shows its own failure message on top of the first one. EthernetChannel::abandon already exists for a connection that cannot be made: it shows the error and throws LinkAbandoned, which the front ends catch where a command starts. Routing both of these failure paths through abandon gives one report and stops every remaining step. I prefer that to changing the return values and auditing each caller.

abandon has to read failure() before dropping the link, because dropping it closes the socket, and it has to pass that text to OnEthernetError. The header comments for abandon, LinkAbandoned, write and waitForEthernetReply need updating to match. After the Ethernet case of write calls abandon it returns true, but because abandon is [[noreturn]] and throws, that true is only reached when writeBytes succeeds. A test should cut the socket in the middle of a wait and in the middle of a write, then check that LinkAbandoned reaches the front end, that exactly one error message shows the host, port and reason, and that no later step runs.